File New and opening or restoring a job only reset the beam form and the job header. The timber section window keeps its last chosen grade. The left cantilever, span and right cantilever windows keep stale entries, and text the last unit change wrote is still treated as current. A fresh job should start with every input window cleared, and a restored job should show what was committed in every one of them.

Today ResetAllInputForms resets and clears the beam form (when KX_BeamFrm exists), then clears the job texts on the header form. RestoreAllInputForms only calls RestoreBeamForm. The comment above the restore lists the order the windows are to follow: beam (with its section form), loads, LH cantilever, spans, RH cantilever. The cantilever and span windows are not touched, so whatever the user last typed survives File New or a restore. TTimSectFrm now carries a grade combo and SelectFirstGrade, so the reset can put the timber window back to the first class. I guard each call with a null check on its Forms pointer, as the existing code does, because windows may not have been created yet. I call them in the comment's order, so LH, then spans, then RH. The loads window is not called here, and I should check whether it needs a reset of its own.

Once the windows are reset their texts are new, so the record of which texts the last change of units wrote has to be dropped. I call ForgetRescaledTexts after the clears, so that a later unit change does not treat a fresh field as one it rescaled earlier. A test should pin down three things. After a reset the timber grade is the first entry. The cantilever and span grids are empty, and a unit change afterwards does not rescale them as though old. After a restore those windows show the committed values.